The tags file beside a grid stores each cell's link, target and alt text by column and row, and nothing else. If someone later edits the grid's cut lines, those numbers point at different cells, and the texts land on the wrong slices without any warning. The tags file should remember which lines it was written for. Then reading it back can place the texts where they belong and say when they had to move. Files written before this must still read as they do now. A lone CR inside a text is part of the text and must not end the line.

Today ParseTags walks TextFileLines, skips empty lines, counts tabs before splitting, and maps each column and row to three texts. ReadTagsFile feeds it ReadWholeFile, and TagsFileLines writes only the non-empty cells, sorted by row and then column. Nothing in the file ties those numbers to a set of grid lines. So when the grid file changes under it, the reader cannot tell, and the cells file has the same gap. I want both companions to share one way of splitting lines and one way of recording lines. That means CompanionFileLines in place of TextFileLines (going by the updated test, it no longer treats a bare CR as a line end) and TakeLinesRecord to take up a record line before any tab counting or splitting. If the record were handled later, it could be refused as a malformed cell line.

I'm adding the record as an optional out-parameter (TLinesRecord*) and not as a new return type. That way the fuzzer, the tests and any other caller that passes nothing keeps compiling and behaving the same. The record goes into a local and is copied out only at the end, and only if a pointer was given. ReadTagsFile passes the pointer through and reads through ReadInputText, which probably keeps input reading alike across the companions, though I should check what it does differently from ReadWholeFile. On the writing side, TagsFileLines takes a nullable const TSplitGrid* and puts the record lines first, but only when there is at least one row. A tags file with no texts should not gain a record that makes it look non-empty.

The caller, ReadGridData, must then fit the texts from the recorded grid to the current one and warn only when a record was actually known. Old files with no record fall back to the grid file's own lines and stay silent. Tests should pin that a written record reads back unchanged, that a bare CR survives inside a field, and that files without a record parse exactly as they do now.